Painting the board combines three layers onto the main board with three separate full-area block transfers, so every pixel of the board is read and written three times per repaint. Compositing should take a single pass and produce exactly the same pixels as today.

Right now PaintBoard calls BitBlt three times over the 400 x 360 block at (0, 0): Pic2 with SRCAND, Pic3 with SRCAND, then Pic1 with SRCPAINT. Each operation is per-pixel and position-aligned, so the whole sequence collapses to dest = (dest & Pic2 & Pic3) | Pic1 for each pixel. I want a dedicated routine that does this in one loop. Stretching BitBlt to take several sources and ROP codes would complicate its general offset handling for just one caller. The new routine declared next to BitBlt has no offsets and takes the two masks and the colour layer directly.

Clipping is the subtle part. BitBlt clips to the destination, but the new routine limits width and height to the smallest of all four surfaces. That matches the old pixels if MainBoard, Pic1, Pic2 and Pic3 are all at least 400 x 360 and no larger than that area in practice. I still need to check where they are allocated. A test should compare the new routine against the three-BitBlt sequence on random surfaces. It should also check that with mismatched sizes, destination pixels outside the common area stay untouched.